The project's code is being grouped into sub-namespaces under magtune by area: settings, comm, platform, common and shell. The interface-selection dialog tests still sit in plain magtune and name every type unqualified, so once the production code moves they no longer compile. I want this test file to live in the same namespace as the shell code it exercises and to name everything from the other areas by its new home. The tests should check exactly what they check today. This matters so the suite builds again and stays honest about which area each type belongs to.

The test file opens namespace magtune and uses SettingStore, SerialSession, CommOptions, TransferLog, SerialLink, PortSettings, InterfaceCode, MessageIcon, kIdleTimeouts, SystemErrorText and SystemMessageText without any qualifier. That worked while everything lived directly in magtune. With the production code split into magtune::settings, magtune::comm, magtune::platform, magtune::common and magtune::shell, those plain names stop resolving from the top-level namespace. The tests break because of where the names live, not because of anything they do.

I will open namespace magtune::shell, because InterfaceSelection, SelectionDialogKind, SelectionOk and the dialog pieces belong to the shell layer. Inside that namespace those names resolve with no qualifier, and the file reads as a test of shell code. The other option is to stay in magtune and add using-directives for each sub-namespace. That would compile, but it hides which layer each type comes from, and it could make names collide once two areas define similar ones. Writing settings::, comm::, platform:: and common:: at each use is more explicit, and it matches what the sibling tests for the selection dialogs and setting transfers are doing in the same move.

The test helpers are in magtune::test. The existing line using test::FakeComPorts still works from inside magtune::shell, because lookup of test walks outward to magtune and finds magtune::test. So test::MemoryFileSystem, test::PortHandle and the fake ports need no change. FakePrompter and FakeSerialPort are used without a qualifier. They are probably brought in by using-declarations near the top of the anonymous namespace, and I should check that those declarations still resolve after the move. The closing comment at the end of the file must also name magtune::shell so it matches the opening.

Most of the edits are mechanical: the fixture members get comm:: or settings:: prefixes, and each PortSettings constant (kByteSize, kEvenParity, kNoParity, kTwoStopBits) gets platform::. The InterfaceCode values passed to SelectOption and stored in CurrentInterface get settings::. MessageIcon::Warning gets common::, kIdleTimeouts gets comm::, and the two system-error text helpers get platform::. One loop in the Usb-versus-wedge test builds its Case list inline, and it gets too long once qualified, so I will wrap it over two lines. The Case struct holds plain std::int32_t fields, and InterfaceCode values already go into those today, so that part needs no change.

One thing to watch is argument-dependent lookup. platform::SystemErrorText is called with a string literal and EIO, so nothing would pull in the platform namespace through ADL. The qualifier is required there, not just tidy. The same holds for SystemMessageText. If any shell header re-exports these names, the qualified spelling still works.

The behaviour under test does not change. It still covers reopening the remembered port and 9600 8N1 on a block never filled. It still covers the 110-baud refusal, the product-name checks on the upload dialog, and cancel leaving the store's interface alone. Success means every existing case compiles in the new namespace and passes with the same expectations. The expected message texts and captions such as "Error" and kBaudMessage stay as they are, so any drift in the production code would still show up as a failure here.